Reading genre and date tags currently pulls in the whole regular-expression engine and its compiled code, only to match two short patterns. I want the numeric-genre lookup and the four-digit year extraction to do without it and keep behaving exactly as they do now. "13", "(13)", "(145)Anime" and " 13 " should map to table names, while "J-Pop (13)", "1999", "256" and "(1234)" are left untouched. Dates should yield the first run of four ASCII digits, or nothing. The edge cases should be covered by tests.

GenreText matches a static QRegularExpression against the tag. The pattern allows leading whitespace, then either a bracketed one-to-three-digit number followed by anything (DotMatchesEverythingOption) or a bare one-to-three-digit number, then trailing whitespace to the end. It takes whichever capture is present, converts it with toInt, and looks it up in GenreName when the value is at most 255. Otherwise it returns the tag unchanged. YearOf just takes the first match of "[0-9]{4}". Neither needs backtracking, so I scan both strings by hand and drop the regex include.

For GenreText I skip leading spaces, note an optional '(' and read digits with a small ASCII-digit helper. I stop after four, which is enough to tell a four-digit number from a valid one and keeps the arithmetic from overflowing. Zero digits or more than three means the tag stays as it is. In the bracketed form the next character has to be ')', and anything after it is allowed, which covers "(145)Anime" and " (13) Pop". So "(13" and "()" fall through unchanged. In the bare form only trailing spaces may follow, so "13 Pop" stays as written. "007" becomes 7, and "256" fails the 255 check. YearOf keeps a running count of consecutive ASCII digits and returns the four ending where the count reaches four. That gives "1234" from "12345", "3456" from "12-3456" and "1999" from "x1999", and fullwidth digits still give nothing.

The tests should pin all of these cases, especially the spacing around brackets, the four-digit cap, the unclosed bracket and the 255 boundary. Whether QChar::isSpace matches the regex's \s on exotic whitespace probably needs a look, but the existing tags only use plain spaces.